The two `std::find_if` calls in `append_marked`, along with a few statements in the reader code, are wrapped in a way that doesn't match the layout our formatter produces. One line in `take_digit` is even longer than the column limit. Running the formatter should leave these files unchanged, so the code needs to be brought into line with it. Behaviour must stay exactly the same.

`append_marked` looks up a precomposed letter in `kMarkedLetters` by letter, tone and capital. If none matches, it appends the bare letter, capitalised when needed, and then looks up the combining mark, which is the entry whose letter is '\0' and whose tone matches. The logic is fine. The problem is the hand wrapping. The first `find_if` breaks its arguments after the range and nests the lambda deep under it. The second breaks after the assignment and keeps the range and the lambda's opening on a single line, with the body on its own line below. The formatter, going by its column limit, wants the reverse: the first call with the lambda opening on the call line and a single-line body, and the second with the arguments split after the open paren so the short lambda fits on one line.

I'm only reflowing whitespace. No lambda captures, conditions or messages change. The same reflow applies elsewhere: the long `fail_at` line in `take_digit`, the `take_marked` lookup, and the "has two tones" message in `parse_pinyin`. There's no behaviour to pin down in tests. The existing tests should still pass, and a formatter check should now be clean.